Today a database file can only be verified as a whole together with the table check for sys.db, mseg.db or user.db. Other code needs to ask only whether a file opens with its password and every page reads back intact, whatever tables it holds. A cut or damaged copy must not pass.

Right now isDatabase opens the file, checks each required table through holdsTable, and then runs PRAGMA quick_check(1) inline. It accepts the file only if the name was known and the single row reads "ok". That integrity step is tied to the name check, so a caller holding some other file, or one whose tables it does not care about, cannot ask only whether the file is whole. I'm moving the quick_check into a small helper, readsBack, that runs the pragma, steps to the first row and compares it to "ok". isDatabase then becomes "known and readsBack". The new static isWhole opens a FileConnection with the path and password, returns false if it does not open, and otherwise runs readsBack on a query over that database. I'm sharing the helper rather than copying the pragma, so both paths judge damage the same way.

Edge cases: a wrong password or a file that is not a database should make the open or the pragma fail, and both count as not whole. A failed exec or an empty result also gives false. The header needs the declaration and a comment saying no tables are required. Tests should pin that an intact file with arbitrary tables passes, a truncated file fails, and a wrong password fails. isDatabase must still behave as before.